The coherent synthesis method produces output that is too patchy. When choosing a sample position for a pixel, a candidate that carries on none of the pixel's neighbours competes on equal terms with the neighbours' continuations. Any small advantage in distance plus penalty lets it break a coherent piece. The result is many small fragments and seams where larger verbatim pieces would look better. Candidates that start a new piece should have to be clearly better before they win, so that pieces grow larger and coherence improves. The existing piece-size limit and exact-match behaviour must still hold.

ChooseCandidate scores each candidate as its window distance plus a per-use penalty. A candidate that matches exactly scores zero. A candidate is skipped if pieces.With(v) exceeds rules.pieceLimit. Beyond the continuations, a candidate is also skipped once its penalty alone reaches bestScore. The kernel gets bestScore minus the penalty as its early-exit bound. A lone candidate, one whose pieces.With(v) is 1 because it joins no neighbour's piece, is judged exactly like a continuation, so nothing favours coherence.

I want Ashikhmin-style coherence, as in Hertzmann et al.'s kappa: the score of a lone candidate is multiplied by a factor above one. I will hold the factor in sixteenths so the arithmetic stays integral. It is 16 when size exceeds 1, and 16 plus a new ChoiceRules::loneWeight otherwise. The caller sets loneWeight from a constant. Because I already need pieces.With(v) for the limit test, I compute it once and reuse it for the factor.

Scaling the score also changes the pruning. A candidate can only win if (distance + penalty) × factor / 16 is below bestScore. So I derive a cap: bestScore × 16 divided by the factor, rounded up. The penalty-only skip then compares against the cap, and the kernel bound becomes cap minus penalty. If the penalty already reaches the cap, the bound is 1, so only an exact match can count, which keeps the rule that continuations may still win by matching exactly. The cap, penalty and score must be computed in 64 bits because the multiplication by the factor can overflow 32. The kernel takes a 32-bit bound and bestScore is 32-bit, so I clamp both the bound and the final score to kNone before narrowing them.

An exact match still scores zero whatever the factor, so tiling samples stay fault-free. The win test still requires both d below the bound and a score below bestScore. The factor's ceiling rounding may let a candidate through the bound that then loses on its scaled score, and that second test rejects it. The comment on the current parameter should also say that kNone means the pixel's own source is not counted. That matters because placement no longer adds to the occurrences during initialisation. Elsewhere, the piece limit default goes up and the penalty's even share is based on the pixels counted so far.

A test should check several things. A lone candidate slightly better than a continuation loses, while one better by more than the factor wins. An exact lone match still wins. Candidates over pieceLimit are passed over. Large penalties with a big loneWeight do not overflow the score or the bound.